Each GUI test suite builds its own client around the loopback fake trading server, and the fixtures differ in small ways: the server is sometimes held through a pointer, and body lookups use inconsistent names. Tests should share one client fixture so that they read alike and stay consistent.

The password view test talks to the fake server through `client.server->CountOf(...)` and fetches the sent change-password body with `client.NextBody(...)`. The shell tests keep a separate `ShellTestClient` that duplicates the server, shared state, link, context and connect and wait helpers. I am moving these suites onto a common `GuiTestClient` template that holds the server as a direct member, so every access becomes `client.server.CountOf(...)`. Because the captured payload is the form-encoded query, such as `oldpwd=...&pwd=...`, the lookup is better named `NextQuery`.

The password test keeps its assertions as they are. No change-password command goes out when a local check fails, and the GBK-encoded query still matches exactly. The history and order tests need the same renames, and the frame's `codes` becomes `soldCodes`. After that, a full test run should show the helpers behave the same as before.